The HTTP client's body limit is meant to bound how much memory one answer can cost. It does not reliably do that for compressed answers: a small gzip body can inflate far past the limit, and a compressed body that is corrupt or cut short can come back as if it were the whole answer. Compressed answers should be inflated with the limit applied to the inflated bytes, stopping quickly with "the answer is larger than …". An answer that will not inflate, or ends early, should fail. Bodies of error statuses (4xx, 5xx) must still read normally.

Today `take_body` appends whatever `readAll` returns and stops with `TooBig` once the running size would pass `transfer.limit`. The `metaDataChanged` handler also stops early when an announced Content-Length is over the limit. For a compressed answer both checks apply to the bytes Qt hands us, and I have no control over how Qt decompresses them. The Content-Length check sees only the compressed size, so a tiny gzip body that inflates to a gigabyte of spaces passes it. What the reader actually holds is then up to Qt, not to our limit. A body whose gzip stream is broken or truncated also gives us no clear failure: the caller can receive the bytes that happened to arrive.

My plan is to take decompression over. If we set `Accept-Encoding: gzip, deflate` on the request ourselves, Qt should leave the body alone, and we receive the raw compressed bytes. When the headers carry a Content-Encoding of gzip, x-gzip or deflate, the transfer gets a zlib inflater. I initialise it with window bits 15 + 32, so it accepts both gzip and zlib wrappers. A bare raw-deflate body would probably not inflate, but servers normally send zlib-wrapped data for "deflate", so I accept that. The inflater works through 16 KiB output chunks and checks `out.size() + made` against the limit before each append. A bomb therefore stops after at most one chunk past what is held, not after inflating everything. The `pending_` flag keeps the loop running when a chunk fills the output buffer completely, since zlib may have more to give even after it has consumed all the input. A `Z_BUF_ERROR` with no input left just means we are waiting for more data and is not an error.

There are two failure paths beyond size. If inflate returns an error, the transfer stops with a new `Undecodable` state and keeps a `why` built from zlib's message. That becomes the cause in the body error. If the reply finishes cleanly but the inflater never reached `Z_STREAM_END`, the body is marked undecodable with "the compressed answer ends early". In both cases the caller gets an error instead of partial data.

The redirect check in `metaDataChanged` now returns first. Otherwise a redirect's own headers could attach an inflater, or trigger a size stop, meant for a body we never read.

While I am on the success check in `body()`, I am also replacing `broken_transfer`. It treated any error at or above `ContentAccessDenied` as coming from the status, except `ProtocolFailure`. So a reply with a 200 status but some content or protocol error could pass as a clean body. The stricter rule is that the reply's error must equal exactly what Qt derives from the status. I am adding a `status_error` table for the named statuses. Unnamed statuses of 400 and above fall back to `UnknownContentError`, or to `UnknownServerError` when above 500. I need to confirm that this table matches Qt's own mapping, including 418 and 407, and that `status_` is set before `body()` is called. A mismatch here would turn a readable error body into a failure.

The tests should pin down several things. The request carries `accept-encoding: gzip, deflate`. A small gzip body reads back inflated exactly. A 300 MB repeated payload and a 1 GiB stream of spaces both fail with "the answer is larger than 2 MiB", well within a time bound. A body labelled gzip that is not gzip fails instead of reading. The error statuses 400 through 503, including unnamed ones like 422, 429 and 502, still return their JSON body as success.